Some test and reader source is not laid out the way the project's formatter now lays it out, so a format check probably flags it. Reformat it to match the formatter's output without changing any behaviour, test case or expected message text.

Nothing here is a behaviour problem. The `Problems` suite lists its `ProblemCase` values one per line. The long expected message about "::" in a title is wrapped by hand, with the line number and the first string literal on the same line. The formatter wants the two empty-result cases packed onto one line, and it wants the `1,` on its own line with the two concatenated literals stacked beneath it. The `problem` call in `Reader` gets the same kind of rewrap, with the message moved to a line of its own. That probably means a wider column limit or changed settings in the formatter configuration, so I take its output rather than fencing the table off from formatting.

The main thing to guard is that every string literal stays byte-for-byte the same, including the adjacent-literal split of the "::" message, so each concatenated expectation is unchanged. I also check that every line number and the order of cases stay the same. No new test is needed. The existing `InLineOrder` cases should pass exactly as before.